When an exact search or a curve analysis (selection frequency, replacement cost) refuses or fails, its message box pops up while the progress box with its Stop button is still showing. The message should appear only after that box has closed, and both command groups should behave the same way.

Today runExact builds AnalysisParams with a progress callback that forwards to stoppableNote. It opens a local StoppableBox guard and calls runSelection inside the guard's scope. runSelection goes through sh.runAnalysis, which shows the refusal itself, so the notice is raised before the guard's destructor calls stoppableEnd. The curve commands repeat the same block with their own StopBox guard. I want one shared routine that both files call. It opens the box, runs the registry analysis directly on the session, closes the box, and only then calls showNotice on r.message.

Because this path no longer goes through runAnalysis, I have to supply what runAnalysis added to the parameters myself. threatPresent is the obvious one. The other context it adds, such as what is loaded and the title context, still needs a look. With the shared routine in place, the local guard class in this file is no longer needed. A stopped or refused run leaves r.ran false, and runExact still returns early in that case. A test should check three things: the message box comes after stoppableEnd, progress text reaches stoppableNote, and threatPresent is passed through.